The benchmark compares a SOAP method call adding two longints with a web action call through "/q7action/". It is not a fair comparison today. The action ignores its input and answers a constant text built from 20+22, while the SOAP side actually parses its arguments. The action should read the two numbers from its request path, add them, and send the sum back as its page. Then both roads do comparable work and the ratio means something.

Today the AddAction project method declares a text $1 but never uses it. It sets $0 to Value to text(20+22), so the web road does no argument handling at all. The SOAP Add method, by contrast, receives two longints that the server pulls out of an envelope. The measured ratio therefore overstates what SOAP adds. The fix is to make the action read its operands from the path it receives in $1, which probably looks like "/20/22". I take the text after the leading slash with Part of text($1;2), find the separating slash, convert both halves with Text to number, and add them. The action also sends the sum with Web send text as "text/plain" rather than returning $0. That way the reply is an actual page body, like the SOAP road writes its reply.

The path parsing assumes exactly one separating slash. If Find in text returns nothing, the halves come out wrong, so the client must build the URL in that form. The client code that issues the "/q7action/" request still needs a look, to make sure it appends the two numbers. Any check on the response body should expect "42" from the computed sum, not from a constant. The header comment should say that the numbers are read from the path.